The File Types options page builds its "Extensions" label and edit box by hand, so the options search does not know about them. Typing "Extensions" into the search therefore never finds this page. The label and edit should be declared the way other option pages declare their controls, so the search can find the page by that caption. The page should look and behave as before: the list on top, the label and edit below it, the label buddied to the edit, and edits still updating the selected type.

Right now the TOptionsFileTypesFrame constructor passes only the component name to TMyOptionsBaseFrame. It then creates a QLabel "LabelExtensions" and a QLineEdit "EditExtensions" itself and adds them to PageLayout() after VirtualDrawTree. Nothing tells the base frame these controls exist. The options search probably works from the declared rows, so this page is invisible to it. TOptionsListFrame is being changed the same way: it hands its column captions to the base as label rows so the search can match them. Here I'll pass a TOptionPageDeclaration with store osOptions and two rows, an ocLabel named LabelExtensions captioned "Extensions" and an ocEdit named EditExtensions. I'll fetch the edit back through Control() and set the label's buddy from there, instead of building a second copy.

Ordering is the tricky part. The base frame probably lays out its declared rows in PageLayout() before my constructor body runs, so appending the list would put it under the edit. I'll use insertWidget(0, VirtualDrawTree, 1) so the list stays on top with its stretch. I'll also give the edit a minimum width of 460 to line up with the list's minimum size, since the declared edit may size itself differently. The old code called setTextFormat(Qt::PlainText) on the label; I should check that the base's label rows do the same. The textEdited connection stays on the same object name. A test should check that searching "Extensions" finds the page, that the list comes before the label and edit, and that editing still changes the current type's extensions.